Adaptive deinterlacing works out the luma of every kept row twice. The combing detection has already computed it, and the field interpolator then calls LumaOfRow on each kept row again. The interpolator should be able to reuse luma that the caller already holds, so this repeated per-row work goes away without changing the output.

Right now `FieldInterpolator::Kept` copies a kept row into a padded BGR slot, repeating the first and last pixels `kPad` times on each side. It then runs LumaOfRow over all `width + 2 * kPad` pixels to fill `slot.luma`. DeinterlaceAdaptive already holds `teeth.luma`, which it probably got from the same LumaOfRow over every row, so the second pass is wasted work. I'll add an optional `luma` pointer to the constructor, defaulting to nullptr, so other callers keep their current behaviour. When it is given, `Kept` copies `width` values from `row * width` into the middle of the slot. It then fills the left pad with the first value and the right pad with the last, which is the same edge replication the BGR padding uses. I compute the offset in int64_t so large images don't overflow.

This only gives the same result if luma of a replicated pixel equals luma of the edge pixel, which holds as long as LumaOfRow works per pixel. That is worth confirming. The caller has to keep the buffer alive for as long as the interpolator exists, and the header comment needs to say that. A test should check that output with and without precomputed luma is byte-identical, including very narrow widths such as a single column.